Several CLI tests each spawn the tolvar binary through their own copy of the popen/read/pclose loop, and the copies have drifted: one reads with fgets, others with fread, and checks on the handle and exit status differ. I want one shared way to run a shell command and capture its output and status, so these tests stop duplicating fragile plumbing.

The TerminalProgress fixture builds a quoted command line that sends the CLI's stdout to /dev/null and stderr into the pipe. It then opens a pipe with popen, reads 4096-byte chunks with fread, and expects pclose to return 0. The same loop appears in the locked-project test's runTolvar. The Cli exit-code test has a fgets variant with a 512-byte line buffer. I want a single testsupport::RunShellCommand that returns a CommandOutput holding output and status, used from a shared ShellCommand.h header.

For this fixture the behaviour stays the same: same command string, EXPECT_EQ on status 0, and the captured text is returned. I lose the explicit non-null pipe check. A failed spawn probably needs to show up as a status of -1, which is why the other callers check against -1 and this one only needs status == 0. The helper must read the output in full, embedded bytes included, and return pclose's raw status, because callers compare it against 0 and pass it on as code.